The module window is driven through several overlapping entry points: an operation frame with BeginOperation/EndOperation, a busy mode switched by SetBusy with a magic 1, a catch-all ReturnToIdle, and separate calls from the workflows to swap the Process button caption and lock other work during the live loop. Each keeps its own flag, so the window can be left half-disabled, with the lamp still blinking or the wrong caption. I want workflows to say only what kind of work is in hand and have the window show the right cursor, lamp, enabled state and caption, returning cleanly to idle.

Today BeginOperation sets m_operationOpen, turns on the hourglass, disables the whole window and pumps events. EndOperation paints shComm, shows a message row, beeps for 300 ms, re-enables the window, drops the hourglass and clears the flag. SetBusy toggles m_busy and tmrBusy alongside the window enable, and ReturnToIdle resets all of it at once. The live loop is handled elsewhere through setProcessCaption and enableOtherWork. These are independent switches, and the right order of calls sits in every caller. isWorking has to OR m_operationOpen, m_busy and the process flag together to know whether a close must wait.

I'll replace the four entry points with a single setActivity taking an Activity value, and keep one m_activity. A LookOf table gives each activity its look (liveLoop, lampBlinking, windowEnabled, hourglass). The window compares the old look with the new one and acts only on what differs for the live loop, the blink timer and the window enable. Entering the live loop saves the current Process caption in m_idleCaption, shows the CancelProcessModule text and locks other work. Leaving it unlocks and restores the saved caption. The blink timer starts before the window enable changes and stops after it. The hourglass is set every time. closeIfAskedAndIdle runs only on reaching Activity::Idle. EndOperation's lamp, message and beep are no longer part of a state change, so the workflows must now call setLamp and showMessage themselves and take over the tone, which I'll need to check. The old processEvents after disabling also goes from here, so whoever needs the repaint should probably go through processMessages.

The header shrinks with this. isWorking becomes m_activity != Idle plus the workflow depth and ProcessRunning. The recording test window needs the same transition logic. Tests should pin down a few things: "begin" and "end" are recorded only when entering and leaving Operation. "busy on" and "busy off" appear once per blink edge. The caption comes back exactly as it was after the live loop. Setting the same activity twice has no extra effect.